Function bodies in the print-device fake and across the sources put the opening brace on the signature line, and constructor bodies too. Functions elsewhere put it on its own line. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

FakePrintDevice writes its constructor as `: m_name(std::move(name)) {}` on one line. beginDocument and finishDocument open their brace at the end of the signature. main already puts the function brace on its own line, so the tree mixes two styles. The same mix shows up in SystemPrintDevice, PdfPrintDevice, PrinterCatalog and several helpers. There are also column-aligned trailing comments and line wrapping that differ from one file to the next. I will move each function and constructor opening brace to its own line, so empty bodies become `{}` on the line after the initialiser list. Then I will let the formatter re-wrap long declarations and realign comments.

This is whitespace only. Bodies, signatures, the failBegin path and the French error strings all stay byte-identical. A hand pass over just this file would drift again, so I am applying the rule to every touched source at once. The existing print tests should pass unchanged, and no new test is needed.